Two problems show up at start-up. First, when the default calendar has moved and the user finds it again with File Search, the new place is not kept as the default. The next start asks again. Second, when the program folder cannot be written at the first start, the user only sees "Cannot find . Please check ...", which names nothing. What is wanted: a default calendar found in a new place becomes the default there. An unwritable program folder is reported by name with the reason, and the program then ends cleanly without leaving a calendar list behind.

Today Start ignores the result of EnsureDeliveredFiles. When the program folder is read-only, the delivered files are never made, and a later step fails with a message that has an empty path in it. I want Start to look at the status EnsureDeliveredFiles returns. If it is not ok, Start shows a Critical "Program Folder Error" message through ReportProgramFolderNotWritable, and returns false when that call returns false. The message names the folder, says "cannot be written:" followed by the reason, mentions the "(PN2000 --folder FOLDER)" way to choose another folder, and ends with "This program will now terminate." This is better than letting start-up go on to the generic missing-calendar path, which would also fail but only after more confusing dialogs. The end handler should run exactly once, and the file list must not exist afterwards, because the program cannot keep its list of calendars there.

For the moved calendar, SearchForCalendar currently updates the recent row but leaves row 0 pointing at the old path, so the default only changes through User Setup. Before searching, I will work out which calendar is missing: SourcePath, or the settings' DefaultDatabaseBox when SourcePath is empty. I compare it with DefaultDatabasePath after QDir::cleanPath, so that separators or trailing parts do not spoil the match. When the two are the same, the found path should also become the default. The existing test, which expected the default to stay, changes to expect row 0 to hold the moved path.

The tests should pin down three things. After File Search, row 0 holds the moved path. A second program started from the same folder opens the moved calendar with no dialogs at all. A read-only folder gives the named message, ends the program once, and leaves no FileList. MakeReadOnly can fail when running as root, so that test needs a skip, and it still needs a QFileInfo include.